Today the conditional moments of a sample haplotype's allele at a variant are computed in one step. The weighted variant mean and the covariances come straight from fractional model weights. Because of that, no other code can reuse or update the per-row carrier totals. The sums also depend on the order of floating-point addition. I want these totals computed from whole-number run lengths, kept on the model, and turned into moments and allele probabilities separately. Then the sampler can maintain and reuse them exactly.

Right now conditional_moments checks that the model fits the window. It then accumulates weights[j] times the variant allele into per-pattern slots, builds the covariance vector in scratch.cov, and writes mean[T] in the same pass. Because the weights are fractional, the result depends on summation order. Nothing survives the call except mean[T], so any incremental update has to redo the whole gather. I'm splitting this into carrier_sums, which fills model.carrier_sum and variant_carrier_sum from run lengths (whole numbers, so the sums are exact in any order), and moments_from_carrier_sums, which turns those into ConditionalMoments. A third helper, allele_probs_from_moments, evaluates the normal density at 0 and 1. carrier_sums stops requiring conditioning and inverse, since it no longer touches them. The moments step still needs them.

A hand-made model without lengths falls back to its weights, with length_sum set to 1. In that case mean[T] stays the weighted mean. The scratch gains per-column reference bookkeeping (ref_start, ref_model, ref_length) so the sampler can track which models selected a haplotype column and its run length there. The callers and the HaplotypeModel fields still need a look. Tests should pin down three things: carrier sums do not depend on selection order, the weight fallback reproduces the old mean and variance, and the split path matches the former conditional_moments.